Two socket-client tests are shakier than they should be. The test for a client that never reads waits for output by searching the whole growing buffer for a word, so anything extra printed before "grown" goes unnoticed. Its 1 MiB per line is an exact power of two, and its log line reports the number of lines as if it were megabytes. The fifty-clients test sends each client's text only up to the length of the first client's text, so longer texts may never be sent in full. Both tests should check exactly what each client receives.

In the stuck-client test, client a builds a variable by setting `big` to a 16-character seed and doubling it sixteen times, which gives exactly 1 MiB. It then waits until "grown" appears anywhere in a.Received, sends 32 lines of `GET(%big)` and a final "done", and waits until "done\r\n" appears somewhere. That first wait would also pass if something else, such as a notice or error, arrived ahead of "grown". The second wait scans a buffer of tens of megabytes with `find` on every pump, which is wasted work when the expected length is known in advance. The printf passes kLines as the MiB count, which is only right while each line is 1 MiB.

I am dropping the seed to 15 characters, so `big` becomes 15 × 64 KiB, kept as a constant `kBig`. Every count then derives from it. An exact power of two could happen to line up with socket or buffer sizes and hide a partial-write bug; an odd multiple probably does not. The first wait now requires a.Received to equal "grown\r\n" exactly, and prints the first 100 characters if it fails. The second wait stops once the size reaches the expected total: "grown\r\n", plus kLines × kBig, plus 6 for "done\r\n". Afterwards I check that the size is exactly that total and that the last six characters are "done\r\n". That fixes both the amount and the order of the output, which a `find` alone did not.

The stuck client's upper bound becomes kLines / 2 × kBig. The printf uses %zu with kLines × kBig shifted right by 20, so the MiB figure is computed rather than assumed. The checks that the stuck client is closed and that the output mentions "unread" stay as they are.

In the fifty-clients test, the interleaving loop slices every text in 7-byte pieces but stops at texts[0].size(). Each text is built from `tag(k, n)`, which probably grows with k, so later clients could keep unsent tails and then wait forever or fail. Looping to texts.back().size() covers the longest text, assuming the last one is the longest. The existing `at < texts[k].size()` guard already skips shorter texts, so nothing else in the loop needs to change. The test itself pins down that every client gets all its answers, which is only meaningful once all of its input is actually sent.